When the editor writes an event or sayings file, nothing outside the editor learns about it. Any part of the program that shows that file's content keeps showing the old version until it happens to reload. The editor should report every successful write, with the path the file now has. That includes saving through the close question's OK and saving an unnamed file under its newly chosen name. Failed writes, cancelled dialogs and "don't save" answers must report nothing. Then whatever displays the file can reload it at the right moment and never shows stale or unwritten content.

Every way of storing the file in EditorController ends in write(path, rename): plain Save, Save as, the save dialog for an unnamed file, and the close question's OK. After the attempt it calls RefreshStatus. If result.ok() it returns true. Otherwise it builds a reason from the result and reports it. Success leaves no trace anyone else can observe, apart from the status texts and the model's modified mark. A window that shows the file's content has no cue to reload.

I want a single optional callback on the controller, set through a setter and stored as a std::function, so the header needs <functional>. I will call it from write on the ok branch, after RefreshStatus, with m_model.Path() and not the path argument. The model has been renamed by then when rename is set, so this gives the file's current name either way. Putting it in write rather than in each command means the close question's OK path gets it automatically. The comment on the setter should say so, because that path is the easy one to forget. A null check keeps callers that never set a handler working.

I considered reusing the Journal the controller already holds, or having the viewer poll the file. The journal is a log, not an event channel, and polling puts timing and stale reads back in. A dedicated handler also keeps the controller ignorant of who shows the content. That matches how questions are already injected from outside.

The edge cases are all about not firing. A write that fails, for example into a directory that does not exist, skips the call and must leave nothing recorded. Text outside Windows-1251 is refused with an error naming the characters. That path probably never reaches a successful write, but it still needs a look. A cancelled save dialog or a close answered with No never reaches write, or reaches it without success. The handler must not see the old name after Save as: an unnamed file saved once and then saved again should report the chosen target both times.

In the tests, the fixture installs the handler in its constructor and collects the paths in a vector. The parametrised close-question test then asserts exactly one notification when the case writes the change and none otherwise. That covers OK, No, Cancel and the failing save under one check. The unnamed-save test expects the target twice, once for the dialog save and once for the following plain save that asks nothing. The failed-write test expects the vector to stay empty. Those three pin down the contract: one call per successful write, with the current path, and nothing on failure.

While I am in this test file, I want to drop several standalone cases from it. These are the unmodified-close, the OpenCommand-while-modified and open-filter cases, the Exit one, the Save-as filter/rename one and the save-without-file one. Whether their ground is covered elsewhere still needs checking before I rely on that. Callers that show file content will need to set the handler. Where that wiring belongs still needs a look.